In applyClassRestrictions, the class-limit pass and the class-fixed pass each carry their own copy of the same per-item check. Each copy flags an item without a readable position as unreadable, and each drops a position outside the week or outside the lowest..highest period range. Because the logic is written out twice, the two passes can drift apart and both need editing whenever the rule changes. I want a single definition of "which items apply and where", shared by both passes. Behaviour must stay exactly as it is today.

Today, applyClassRestrictions defines a small lambda, unreadable, that sets result.ok to false and result.message to kUnreadable. Each of the two item loops, one over the classLimit section and one over the classFixed section, then repeats the same steps. It checks item.position, calls unreadable and continues if the position is empty. Otherwise it copies the Position and skips the item when week.contains(day, period) fails, or when the period is below lowest or above highest. These steps are identical in both loops, and only the handling of the cell afterwards differs.

I will fold the whole check into one lambda, positionOf. It returns std::optional<common::Position> and captures result, week, lowest and highest by reference. It reports an unreadable item through result and returns nullopt. It also returns nullopt, without reporting anything, for a position outside the week or range, and otherwise returns the position. Each loop then needs only one call, a continue, and a local p.

I am choosing this over keeping unreadable and adding a separate range helper, because the two checks always travel together and splitting them would leave the duplication half done. One thing I must keep exact is the asymmetry: only a missing position marks the result as failed, while an out-of-range position is skipped silently. The lambda has to be defined after week, and the file needs to include <optional>. In the same pass, the fixture now holds the shared Answer and refuse helpers that the test files used to duplicate.

The existing tests should pin down three behaviours, and they are worth checking: an unreadable item in either section still gives ok false with kUnreadable; an item just outside lowest or highest is ignored without an error; and a valid item still marks or fixes its cell.